The half-precision narrowing used by `_mm_cvtps_ph` and `_cvtss_sh` lives as private helpers inside the half-conversion source. That includes how it reads the x86 rounding byte. Another family of intrinsics, a masked 128-bit conversion family that is being wired in, needs exactly the same narrowing and rounding interpretation. The logic should be shared so all of them round identically, rather than being copied.

Right now this file defines `fpcr_for_half` and `narrow_to_half` as static inline helpers. `fpcr_for_half` takes the saved FPCR and the rounding operand. If the operand is above 255 or has bit 2 set, it keeps the FPCR unchanged. Otherwise it passes the value to `tv_fpcr_with_direction`. `narrow_to_half` runs `vcvt_f16_f32` under that FPCR through `TV_UNDER_FPCR`. Because both helpers are file-local, the new masked conversion header (`fam/maskconv128.h`, conditionally included in the umbrella header) has no way to reach them. Duplicating them would risk the two copies drifting apart on the out-of-byte and bit-2 edge cases.

I'm moving both helpers, unchanged, into the shared header that already holds `tv_fpcr_low_bits` and `tv_fpcr_with_direction`. There they become `tv_fpcr_for_half` and `tv_narrow_to_half`, taking the `tv_` prefix so they stay clear of user names. I considered reusing `tv_fpcr_low_bits`, but it masks with `& 3` and has no check for values above 255, so its semantics differ. I'm keeping the half-specific rule separate.

The call sites here only switch names. Tests should check that `_mm_cvtps_ph` and `_cvtss_sh` give identical results before and after for rounding values 0–3, 4, 8+1, and 256. Tests should also confirm that the masked conversions agree with them.